The panels are drawn in the preferred interface font, but push buttons, the menu, tooltips and message boxes still use Qt's default application font. Where that family is installed, these should match the panels' face, so the window looks like one design.

This file already has `preferredFontFamily` and `systemFont`, and the panels use them for their labels. Nothing sets the application-wide font, though. So any widget that doesn't get a font set on it directly, like a standard push button, the menu, a tooltip or a message box, falls back to Qt's default. I'll add one function that calls `QApplication::setFont` with `systemFont(13)`, which is the size of a standard push button's title. It will also set `systemFont(11)` for the "QTipLabel" class so tooltips come out smaller. Doing it once at the application level is simpler than setting a font on every widget, and it also covers dialogs created later.

If the preferred family isn't installed, I return early. That leaves Qt's own default in place and avoids forcing a fallback face that Qt would pick. The window builder should call this early, before widgets are created. A test could check that `QApplication::font()` has pixel size 13 in the preferred family when that family is present, and that the font stays unchanged when no family is found.